The service only reads rebootdata.kx from beside tolvane-service.exe. When the service runs from its copy in Program Files and the window keeps the schedule somewhere else, the service can't see the user's schedule. The service, and console mode too, needs a way to be told the schedule file's full path.

Today Win32FileSystem has only a default form. Its ProgramFolder() is the one folder the service knows. The FileSystem interface now asks for ScheduleFolder(), where the schedule and its temporary replacement files live. For the Win32 side I want that folder settable at construction. So I give it an explicit constructor taking the folder and keep a default constructor. ScheduleFolder() falls back to ProgramFolder() when the stored folder is empty. That fallback keeps the old behaviour for anyone who passes no path. ScheduleFolderOf returns an empty string for a bare file name, so that case lands on the program's folder too. I keep the folder as a plain member rather than making the rest of the code handle full paths. That way the temporary-file writes and the stale-file cleanup follow the schedule into the same folder without changes.

main and RunAsService have to build the file system from the parsed --schedule. The test should run console mode against a schedule in a separate folder whose name has spaces and an ampersand. It should check that ScheduleFolder() matches that folder and that the one-time line is removed there. It should also check that nothing new appears beside the program and that no temporary file is left next to the schedule.